The pattern view (view 1) shows nothing: the drawing routine does nothing, and the note-period and note-name tables are all zeros. It should work like a tracker's pattern display. A header line gives the order position out of the song length, the BPM, the ticks per row and the volume. Below it are 25 rows of the current pattern, with the playing row in the middle and highlighted. Each row shows its number and, for every channel, the note name, sample number and effect. It is drawn from the playback tick, so it must not allocate or present the screen.

Right now drawPattern takes the screen, a background surface and the module, and returns without touching anything. period_tab and name_tab are declared with the right shapes, 37 periods and 38 four-byte names, but they are zero-initialised. Only hextable has real contents. So view 1 is blank, and nothing can turn a period into a note name yet.

I fill in the tables first. period_tab holds 0 for "no note", then the three Amiga octaves at finetune 0, from 856 down to 113. name_tab holds "..." for 0, then C-1 through B-3, then "???" in slot 37 for any period that matches nothing. I make them constexpr and add static_asserts that check the anchors (428 at index 13, 113 at index 36), that the periods strictly fall, and that the names line up. A typo in the table should break the build, not show up as a wrong note on screen.

The header probably declares these tables extern const. That declaration needs a look so the constexpr definitions keep external linkage.

The lookup is a plain linear scan that stops at index 37. It only matches periods exactly. Any finetuned or slid period therefore shows as "???". I accept that here rather than searching for the nearest period, because the table is explicitly finetune 0 and an exact match is honest about what it is.

The function runs on the audio thread from the tick, so it must not allocate. All text goes into small stack buffers: snprintf into a 96-byte header, and hand-built strings for the sample and effect. Presenting the surface stays the main loop's job. Each call blits the background over the screen and then draws text. I could render the whole pattern to a cached surface once per pattern change, but redrawing 25 lines each tick is cheap. It also avoids cache state shared between the two threads.

Several guards are needed:
- Return early on a null screen, background or module, if the module isn't loaded, or if mod_playing is 0. mod_playing and base_volume probably come from the app header.
- The header line still draws before the pattern checks. Then I return if module->pattern is outside 0..kPatternSlots-1 or if its block pointer is null, because the position mirror could name a slot with no data.
- For each of the 25 lines, the row is module->row plus the line minus 12. Rows below 0 or at or beyond kRowsPerPattern are skipped, which leaves the background showing near the start and end of a pattern.
- Line 12 is drawn opaque with the highlight colour.
- A sample of 0 shows as "..". Otherwise it is two decimal digits.
- The effect is the effect nibble plus two parameter nibbles from hextable. "000" turns into "..." so empty cells stay quiet. The effect nibble is masked to 15 so a bad value can't index past hextable.

Layout comes from named constants: the channel effect column at x 67 with a stride of 76, the note 46 pixels left of it, the sample 19 pixels left of it, and the first line at y 35 with 8-pixel spacing. The header sits at (4, 19).

Tests should pin down:
- The name lookup for a known period, for 0, and for an unmatched period, which must give "???".
- Effect formatting, including "000" becoming "..." and a nonzero effect with a zero parameter.
- Sample formatting for 0 and for a two-digit number.
- Which rows appear when the playing row is 0 or the last row.
- That nothing is drawn past the header when the pattern index is out of range or the block is null.